Network tasks are judged alive by their pid alone. After the system reuses that pid for another process, or after the host reboots, a dead task still looks held and is never released. Stale tasks like these should be detected and released automatically.

Today the t_task rows keep FHost and a pid, and liveness is decided from that pid. A pid only identifies a process for as long as it lives. Once the process exits, the OS can hand the number to an unrelated process, and after a reboot the numbering starts over entirely. I need a sturdier identity for each task's process: its start time and the boot it belongs to. That means a schema migration, version 5, which adds FPidStart as an integer and FBootID as text. Both are NOT NULL with defaults of 0 and '', so existing rows stay valid. I'm also adding an index on FHost, since the liveness sweep probably scans tasks per host.

The checking code still needs a look. It has to record the start time and boot id when a task is claimed. Then a task counts as dead when the boot id differs, or when the pid's current start time differs. Rows with the default values are ambiguous, so I'd probably fall back to the plain pid check for them. Tests should cover three things: a reused pid with a different start time gets released, a changed boot id gets released, and a genuinely live process is kept.